The centre bench measures the window opening 100,000 devices, the scale search and the goods send, but nothing measures how the window behaves when a scale or the daemon stops answering. We need a measure of the window's longest stall while it asks a silent scale or a silent daemon, with a target of 0.2 s each. It should also time Exit while 50 silent rows are being polled, with a target of 0.5 s. It should run as part of the default bench and alone behind a --freeze option, and the usage text should describe it.

Today main starts with three flags, list, search and goods, all true. Each of --list, --search and --goods turns the other two off, and any unknown argument prints an error with kUsage and returns 2. Each enabled measure is a function taking argc and argv. It goes into an initializer list of function pointers, null when disabled, and each one runs in its own forked child, so every measure gets its own application object and clean memory figures. MeasureGoods just forwards to bench::MeasureGoodsTransfer, which lives in its own bench header, centre_goods_bench.h.

There is no freeze measure, so a regression where the window blocks on a silent peer or hangs on Exit goes unnoticed. I plan to follow the goods pattern exactly. The measuring logic goes in a separate bench header, centre_freeze_bench.h, with a bench::MeasureWindowFreeze entry point. A thin MeasureFreeze wrapper with the same signature sits in the anonymous namespace, so it fits the existing pointer list. I could write the measure inline in this file, but that would mix window and timing code into the driver. Keeping it apart matches how the goods transfer is split out. Running it in its own fork also matters here: a hung window or a leftover polling thread from a silent-peer test must not spill into the other measures.

The flag handling needs a new freeze boolean, default true. Every existing exclusive option must now also clear it, or --list would still run the freeze measure. --freeze clears the other three. The usage string gains --freeze in the synopsis and a description that gives the targets: 0.2 s per stall and 0.5 s for Exit with 50 silent rows. The return code comes from MeasureWindowFreeze. How it reports failure, and how the parent combines child exit codes, still needs a look to be sure a missed target shows up as non-zero.

A check should cover that each single option runs exactly one measure, --freeze included, and that no option runs all four. It should also cover that a missed freeze target makes the bench exit non-zero.